The test helpers for running a frame through a converter table are duplicated and inconsistent. The shared decode test support has its own `decodeWith`, `sameBytes` and `channelPosition`. The round-trip test file keeps private `encode`, `decode` and `sameSamples` helpers that do the same lookup-and-call with a different argument order. Tests that pack and tests that unpack therefore read differently, and any change to the lookup has to be made in several places. The goal is a single way to convert a frame through any table, shared by every converter test, with no change in what the tests check.

Today, the decode support header defines `decodeWith(table, input, destination)`, which looks up `{destination, input.format()}` in a `PackedToFullTable` and calls the result. It also defines a row-wise memcmp `sameBytes` and `channelPosition`. The round-trip tests repeat that lookup in local `encode` and `decode` functions, which take the destination before the input. They also compare with `sameSamples`, which uses `cv::norm` with NORM_INF. Packing and unpacking are the same operation, a keyed lookup followed by a call, only on different table types. So the split is pointless and the argument order varies from file to file.

I'll move these helpers into a common `tests/support/ConvertHelpers.h`. The conversion call becomes one `convertWith(table, input, destination)` that works for both packing and unpacking tables, probably as a template over the table and frame types. The decode support includes the new header and drops its copies, along with the now-unused `<string>` include. `<cstring>` stays in that header's include list, and I still need to check whether anything left there uses it. In this unpacking test file, every `decodeWith` call becomes `convertWith` with the same arguments. That covers the parameterised destination rule, the every-code reference loop, and the DPX filled RGB/BGR symmetry check. The YCbCr and DXT decode tests change the same way. The round-trip file drops its locals and uses `sameBytes` in place of `sameSamples`.

One edge case matters. `sameBytes` compares raw bytes, while `sameSamples` compared by norm, and the two could disagree on float data such as NaN or signed zero. For integer frames of every code they should agree. I'll check that the round-trip cases that switch comparisons still mean the same thing. No new test is needed, since the existing tests should pass unchanged and that is the proof the refactor keeps behaviour intact.